Joining many documents into one, by moving to the end and inserting file after file, keeps every appended document's full XML tree in memory at once, so a long join grows without bound. Memory should stay at about one document's tree at a time. The saved file must come out exactly as it would have if everything had stayed in the tree. All earlier content must still be findable and editable afterwards, and typing at the end must keep working, so users see no difference except in memory use.

Right now `AppendDocument` leaves everything it appended in `m_main`. `Save` simply serialises the whole tree, and `Body()` hands back the live `w:body` node. Nothing is ever released, so memory is the sum of every document joined. My plan is this: after each append, take the body's children that come before the new content and turn them into the cleaned XML that `Save` would write for them, then drop them from the tree. `Save` puts that text back where a marker node sits in the serialised part. After a save I hold only an offset and length into the saved part, so the text is not kept twice.

`Body()` keeps its meaning: it returns the whole body, parsing any set-aside content back in first, so find and edit just work. Code that only needs the end of the document, such as section properties or the last paragraph, should read a live view that does not undo the set-aside. I still need to check each existing caller of `Body()` to decide which view it wants. When setting aside, I must stop at the body's `w:sectPr`, and also at a node the caller still holds if that node comes earlier. Escaped text such as `&amp;` and single-whitespace text nodes must survive the round trip.

The test joins three files into a fourth, including a table and a repeated file, and presses backspace once. It saves, forces everything back with `Body()`, saves again and expects identical bytes. Then it finds and replaces text that was set aside, types at the end, and checks the texts of the last three of its four sections.